The problems panel reports columns counted in the saved file, tags and all. So its positions disagree with what the user sees in the edit box and with the save's own warning, and its messages are worded differently from that warning. The panel should count columns in the text as shown and use the save's words, while still listing what `skyrend-f1 check` reports and marking each fault in the text.

Today ProblemsPanel::refresh encodes the document with encodeHelpText and lints the result with lintHelpFile. It reports each LintFinding's line and column in the saved file. Then place() uses textIndexOf to map that back into the block, skipping the tags and whatever a load drops. So the row says "2:5" for something that sits at the third character the user sees, and the messages differ from the save's warning. I'll switch to skyrend::helpProblems(doc), which already reports positions in the shown text and uses the save's wording. place() then becomes simple arithmetic on the block: clamp the column to the line length and clamp the length the same way. A zero-length fault, such as a fault of the whole file or a tag the save writes, is still marked on one character.

The header comment and the Problem field comments have to stop saying "in the saved file". The data-driven tests need the new columns and messages: the "%%" case now quotes "%", a visible "%R" in body text gets its own row, and two unencodable characters each get their own column.